The XML for a worksheet's page margins and page setup is written in the worksheet writer. The reader of these same settings compares against that written form to tell whether they are unchanged, so the two halves of one round trip sit in different files. The writer also has to close and reopen its internal-only section just to hold these two functions. I want the margins and page-setup output to live with the code that reads these elements. The bytes written must not change, and both the writer and the reader must keep working as they do now.

Right now the writer file closes its anonymous namespace after `ColsXml`, defines `PageMarginsXml` and `PageSetupXml` as visible functions, and then reopens the anonymous namespace for `IsBareCell` and the rest. The settings reader parses `<pageSetup>` into `host::PageSetup`. It stores every attribute it does not model in `extras.page_setup_attrs` through `OtherAttrs`, using a list of names (paperSize, orientation, scale, fitToWidth, and so on). That list has to match what `PageSetupXml` emits, or an attribute gets lost or written twice. Keeping the reader's list and the writer's output in one file makes that pairing easy to check. The reader also depends on the written form to detect that nothing changed, so it belongs beside it.

I'm moving both functions verbatim to the end of the settings file, after `ReadPageSetup`, and extending the file's top comment to say why they live there. I'm not rewriting the writer to call into some new shared module. Deleting them from the writer also removes the awkward close-and-reopen of the anonymous namespace, so the writer's helpers sit in one unbroken internal block. The functions use `AppendAttr` and `AppendAttrNumber`, and I still need to confirm the settings file can reach those helpers. Their declarations probably belong in `worksheet_settings.h`, and the writer has to include it. I need to check both.

Behaviour must be identical, so the tests should pin down exact strings. Margins are divided by 72. `scale` appears only when zoom is neither 0 nor 100. `fitToWidth` and `fitToHeight` are omitted when they equal 1 under zoom 0, or 0 otherwise. A set first page number writes both `firstPageNumber` and `useFirstPageNumber`. Both `cellComments` values come out correctly. Extra attributes from `SheetExtras` are appended before the closing tag. A read-then-write round trip should also reproduce the input.